When `quillet-send --body FILE` is used, the body file should not be held whole in memory. It should be read again from disk as the letter goes out, so large bodies cost little. The letter that arrives must be exactly the one produced when the same text comes on standard input, apart from the Date and Message-ID. That covers the charset, the transfer encoding, the line ends, dot lines, "From " lines and very long lines.

Today the body file is probably read into memory before sending, most likely as a list of lines like standard input. That means a large file is held whole for no good reason. I want the send path to take the body as one text it can walk line by line while sending. That text may sit behind a file that is reread at send time. The charset choice and `ChooseBodyTransfer` currently look at a `StringList`, so they need a form that works on the message however its body is held. Both paths then decide the same way.

Making the file path hold its own copy of the lines would keep the cost I am trying to remove. The safer route is a single text representation shared with the lines path, checked by equivalence. The lower-level tests should show that a body held as one text gives the same headers and body as the same lines. Text that follows lines should be sent after them, and a recipient needing SMTPUTF8 should still turn the letter to UTF-8.

The end-to-end test sends the same text twice, once with `--body` and once on stdin. It masks Date and Message-ID and compares the two letters byte for byte. The first text has Cyrillic and an emoji, a line starting with a dot, a "From me" line, a line of 1200 bytes (over `kMaxBodyLineBytes`) and no final newline. It must show "=46rom me", so quoted-printable is chosen. The second text is plain ASCII with CRLF line ends and a dot line. CRLF must not be doubled, and the final LF must arrive as CRLF.